The grid's place lookup and the loader window each keep their own private helper for putting a value into a message's "%1"-style placeholder, and the two behave differently. The grid's copy fails if a text lacks the placeholder. One shared placeholder filler is wanted, so that every message fills its placeholders the same way.

Today FindGridPlace builds its refusals for kNotAPlace, kNoSuchLine and kNoSuchAddress through a local Arg that calls text.replace(text.find("%1"), 2, value). If a text ever lacks "%1", find returns npos and replace throws instead of returning the text unchanged. The window logic has its own Arg, which takes the placeholder number and leaves the text alone when the key is missing. Two helpers with the same name but different behaviour is the real problem: any fix to one misses the other.

I am moving the window's version, the one that checks for npos, into the header that holds the texts as an inline FillIn, since every message lives there. Then I delete both local copies and call FillIn(..., 1, ...) here and in the window logic, including the nested calls for the retry log and the not-saved message. The header now needs to include string. A test should check each refusal's wording with the typed text, the digits or the address filled in. It should also pin down that a text with no placeholder comes back unchanged rather than throwing.